The alias for an owned compiled VTE regex is declared separately in several places: the terminal code, the search code, the link pattern tests, and a function-local copy in the input logic's pattern check. It should be declared once, in a shared place, so every user agrees on one definition and duplicates cannot drift apart.

Right now pattern_fault in the input logic header declares a local alias, `using RegexPtr = Owned<VteRegex, vte_regex_unref>`, just to hold its static compiled link pattern. The same line appears at file scope in the terminal source, in the search source, and inside the anonymous namespace of the link pattern test. I'll put one declaration in vte-compat.hh, next to the other VTE helpers. That header already uses Owned for UriPtr, so Owned is probably in reach there. Then I'll drop every copy. I'm choosing the compat header over utils.hh because the alias names a VTE type, and utils.hh probably shouldn't depend on vte.h.

The input logic header now has to include vte-compat.hh. The copies in the other sources go away too. Those files need to reach the header, probably through terminal-private.hh, which the search source and the test now rely on. I should check that PCRE2 flags still resolve in the search code once its own pcre2.h include is gone. Nothing changes at runtime. A build of the library and the tests is the real check, since a missing alias shows up only at compile time.